There is no cheap way to tell whether the router's state (pairing, decks or wedding script) has changed since an answer was built from it. Callers that cache or reuse such answers need a reliable signal of when they go stale.

Today the router changes its state in several places: `pair` issues a token, `resetPairing` rotates the code, `handle` and `handleVolume` move deck state and volume, and `updateWeddingScript` stores new text. Nothing tells a caller that any of this happened. `m_storedScriptRevision` covers only the script. The `m_onStateChange` callback carries a human-readable message, not something a caller can compare. So a cached reply built from the router's state cannot be checked for staleness. I want one counter, `m_stateRevision`, exposed through `stateRevision()`. It moves on every such change. I make it a `std::atomic<quint64>` so readers can poll it without taking the router's locks.

The ordering matters. I bump the counter after each write has happened, inside the same block. A reader can then read the revision, build its answer, and reread the revision. If the value is unchanged, the answer is current. Because of that, the increment sits where a change actually took effect, not on early-return paths, and the places that change state all need the bump. A test should check that the revision rises after a successful `pair`, `resetPairing`, `handle`, `handleVolume` and `updateWeddingScript`. It should also check that reading the revision alone leaves it unchanged.